Form6 keeps state between runs that records whether its first-time setup has already happened. The shared test reset does not clear it, so one test's use of Form6 can change what a later test sees. Every test should start with Form6 uninitialised.

AzzeraProgramma is the single place that puts the program back to a clean state between tests. Today it clears the Percentuali results and the Form20 fault and capacity overrides. It also resets ControlloVersione::DelProgramma(), the frmWait2 observer and the HTTP loopback setting. Nothing there touches Form6. Form6 probably holds a process-wide "already initialised" marker, so the first test that opens it does the full setup, and any later test skips it and inherits whatever it left behind. The result depends on test order.

I want to add the reset to AzzeraProgramma rather than have each Form6 test clear it by hand. Every other test-only reset already goes through this function, and a test that uses Form6 only indirectly would otherwise miss it. Form6 needs a test-only entry point, matching the Form20 and frmWait2 hooks. This file needs the "checking/qt/Form6.h" include. I still need to confirm what exactly the marker guards, so that the reset covers all of it. A test should open Form6 in two tests in a row and check that the second one also goes through first-time setup.